The damaged-disk test and the rescue benchmark each keep their own copy of a do-nothing rescue progress and of the count of readable 4 KiB sectors that a copy got wrong. The two copies can drift apart. The tests should share one definition so both measure loss the same way.

Today the damaged-disk test defines a Quiet progress and a lostSectors that returns the indices of readable sectors whose copy differs, skipping any sector that overlaps the bad zone. The benchmark repeats Quiet and has lostBlocks, which opens the copy file itself and only counts. The sector test is the same in both. I'm moving a single inline lostSectors (list of sector indices, 4 KiB sector constant kept local) and a SilentProgress into the support header that both already include for DamagedDisk. That header now needs the CopyEngine header for CopyProgress.

Returning the list, not a count, keeps the test's use, and the benchmark can take size(). Opening the file stays with the benchmark, so the helper works only on byte arrays.

Edge cases carry over unchanged. A final sector shorter than 4 KiB still compares as a partial mid(). A copy that fails to open becomes an empty array, so every readable sector counts as lost. Both files then drop their own copies. The test file still uses its own kSector elsewhere, and the benchmark keeps M.